The grade statistics panel recounts every grade column of the book whenever any cell changes. In a large book, typing a single grade means parsing and sorting every column again, and editing feels sluggish. A keystroke should cost only the column it touches. The unchanged columns should keep their counts, mean, median, lowest and highest until they change themselves, or until the model is reset or the number of columns changes. Counting one column should also do less work per cell. The results must stay the same, including for values near the limit of a double.

Today every dataChanged or modelReset on the cells schedules a Refresh. Refresh loops over all columns from FFirstCol and calls ColumnStats for each one. Per column, the accumulator's Add only stores the parsed numbers. Finish then makes one pass that divides each value by n to build the mean and tracks lowest and highest. It then copies the whole vector into a sorted copy so that nth_element can find the median. GradeNumber trims every cell and copies it character by character into a stack buffer, replacing commas as it goes. It counts commas and rejects the extra ones only after the whole loop. So an edit to one cell costs a full parse, a divide per value and a vector copy in every column.

The main fix is to remember the results between refreshes. I'll keep a small cache next to ColumnStats that holds one TColumnStats per grade column and a per-column changed flag. The panel's dataChanged handler marks the columns from topLeft to bottomRight, and modelReset marks everything. Update recounts only the marked columns, then clears the marks. If the number of columns differs from what is cached, the list is resized and every column is counted again, because the positions no longer line up. A very wide change, one spanning more than 65 columns, simply marks everything, so a paste across the whole book doesn't grow the flag list for no gain. Changed has to tolerate negative columns from an invalid index: the loop starts at max(firstCol, 0), and a negative lastCol never resizes. Row insertion and removal don't go through these two signals. I still need to check whether the model reports them some other way, because otherwise a removed row would leave stale stats.

For the per-column cost, Add can keep a running sum and the lowest and highest as numbers arrive, setting both to the first value. Finish then divides the sum once. The reason for the old divide-first loop was overflow near DBL_MAX. So I keep that loop only as a fallback, used when the quotient of the sum is not finite. The values themselves are always finite, since GradeNumber rejects the others. The mean can differ in the last bit from the old method, so tests should compare it loosely or use values that are exact either way.

The median copy goes away. nth_element now works on FNumbers in place. That vector is a reference, probably the caller's optional numbers vector, so its order is no longer the input order. I'll note that in a comment and check that whoever reads those numbers, the chart perhaps, doesn't rely on row order.

In GradeNumber I trim only when the first or last byte is whitespace or a control byte. Digits take an early continue. A second comma returns at once. Without a comma, from_chars parses the original bytes directly. Only with a comma do I copy into the buffer and put a point at that position. The 64-byte limit still bounds the copy, and "+", "inf", "nan" and hexadecimal are rejected as before.

Tests should cover " 7,5 " giving 7.5, "+3", and "1,2,3" and "1,000.5" rejected, plus a 65-character string and "inf" rejected. For the stats: odd and even medians, lowest and highest with a single value, and a mean of values near DBL_MAX staying finite. For the cache: change one cell and only that column's stats change, and a reset or a change in the column count recounts everything.